The coding window's File menu lets users export a codebook, import a codebook, produce statistics and export comma-separated data. It cannot produce a corpus in the format the IRaMuTeQ text-analysis tool reads. Users want to send their coded texts there directly from this menu, without reformatting them by hand.

In the frmChemin constructor, the fichier menu is filled with actions the Session builds: makeCodebookAction, makeCodebookImportAction, makeStatAction, makeCommaAction, makeResultsAction, then a separator. Nothing in it produces IRaMuTeQ output. The natural home for the entry is between the statistics action and the comma export, since both of those are data exports too. I put the export logic in its own coding/frmiramuteq unit, with a free function makeIramuteqAction(Session&, QWidget*). I do not add another make…Action method to Session. That keeps Session from growing and keeps the format-specific code apart from it. The action gets the session and this window as parent, which probably matters for dialog ownership.

The new unit and its implementation still have to be written and added to the build. That code has to handle an empty session and file-dialog cancellation. A test should check that the menu holds the new action in that position, and that the output follows IRaMuTeQ's corpus markup for texts and their variables.